Several lines in the date/time helpers run past the project's line-length limit or carry odd hand-wrapping. Examples are the day_of_year computation in CivilFromDays, the return in EncodeDate, and the milliseconds computation in Now, which has a stray space before ".count()". Other sources in the tree are getting the same treatment. The goal is to bring this file into line with the project's formatting style so it reads consistently and an automated format check passes, with no change in behaviour.

Right now a few statements in this file exceed the column limit the rest of the codebase is being reformatted to. In CivilFromDays, the day_of_year assignment sits on one long line. EncodeDate's return wraps awkwardly, with the subtraction of kEpochOffsetDays hanging under a deep continuation indent. In Now, the duration_cast chain is split in the middle of its argument list, and there is a space between the closing parenthesis and ".count()". None of this is wrong, but it is inconsistent, and the formatter would rewrite these lines anyway.

I'm going to re-wrap only these expressions. day_of_year breaks after the "=" with a four-space continuation. The EncodeDate return breaks after "static_cast<double>(" so the DaysFromCivil call and the kEpochOffsetDays subtraction each get their own continuation line. The milliseconds computation breaks after the "=" so the whole duration_cast through "% 1000" fits on one line, and the stray space goes away. The operands, the parentheses and the order of operations all stay the same. Grouping in EncodeDate matters in particular: the cast still applies to the difference, not to DaysFromCivil alone. The same kind of mechanical wrapping is happening across other sources, such as the blob stream, index, common and field code, so this file simply follows along.

No new test is needed because behaviour is identical. The existing date encoding and decoding tests and the Now-based tests should still pass unchanged. A clean run of the format check over this file is the real confirmation.